When a reader decodes attribute values or text into the element's arena, the decoded UTF-16 text is then copied again when it is stored. Each value ends up in memory twice, and the room it was decoded into is wasted, because something else has been allocated before it could be handed back. For large documents this doubles arena use for text and adds a copy per value. Decoded text should stay where it was decoded, and any unused room should return to the arena.

Today `XmlString<Char>::assign` always copies: it allocates `text.size()` units from the arena, or from the heap when there is none, and copies into them. The arena offers `allocate_units` and `give_back`, but `give_back` only helps if nothing was allocated in between, and the store itself is such an allocation. `add_attribute` makes this worse by assigning the name before the value. My plan is for the arena to remember the last room it lent and how many units it holds. A `char16_t` assign whose text starts exactly at that room and fits in it takes the room over without copying: the cursor moves to the end of the used units and the string is marked not owned. Every ordinary `allocate` clears the loan, so a stale pointer can never be taken over. `XmlElement` gets a way to ask for room from its arena (null when it has none).

In `add_attribute` the value has to be assigned before the name. Otherwise the name's allocation ends the loan. The cleanup on failure flips too: if the name throws, the value is cleared. Some edge cases: empty text gets a null `data_`; a text longer than the room, or one that starts elsewhere, falls back to copying; `char` strings never borrow. Callers of `allocate_units` and `give_back` probably need moving to the new call, and `fill_last_segment` probably needs checking to make sure it assigns without allocating first. Tests should check three things: the stored value's pointer equals the room; the next allocation starts right after the used units; and a mismatched pointer, or an allocation made in between, still produces a copy.